The window has no way to program only the blocks that differ from what the controller already holds. Operators need a Программировать изменения command on Ctrl+F5, next to Программировать (F5). It should run behind the same modal dialog as the other transfers: the live monitor stops, the image is prepared as for a full program, and the port goes back to a new monitor afterwards. It should keep the controller's backup before it writes.

Today the launcher takes a TransferMode, which has exactly four values: tmProgram, tmRead, tmCompare and tmReadImei. Prepare switches on it, Run compares it with tmRead, and it is passed straight through to TReadData. There is no value for a differential program, so I cannot add one here without touching the engine's enum. The new transfer kind that covers the four engine transfers plus programming only what differs lives in TransferRecord.h. It has a mapping ActionOf from the old modes. So the launcher should move to TransferAction internally: Launch, Run and Prepare take it, and TReadData gets it.

I keep a Launch(TransferMode, ...) overload that forwards through ActionOf, so existing callers still compile. Prepare must treat SafeProgram exactly like Program: reset connections to voice, commit the panel, refill it. That is what the runner expects, since it leaves the caller to prepare the image as for a full program. The post-run panel refill stays keyed on Read and the window's own image, and ReadInto keeps passing Read. The controller connection wires form.ProgrammChanges to SafeProgram.

A test should pin down that SafeProgram and Program prepare identically. It should also check that the mode overload maps each old mode to its matching action.